When a data file line has more or fewer values than its row's layout, the reader keeps taking values as a stream. Every later value then lands in the wrong column, and the error that finally comes up names some later row and column where the shift first causes trouble. Users then search the wrong place. The error should name the row where the count went wrong and say whether a value is extra or missing. Separately, when lines holding only commas or blanks make the row count too large, the message says "file too short". It should name the first such empty row instead.

Today the reader reads fields as a stream, as the old runtime did, so a row split over two lines still reads. The cost is that a single extra or missing value shifts every later field. `Fail` builds its message from the current `column_` and the header cells, and `ExpectEnd` throws `DataFileError` directly with the line where reading stopped. Both point at wherever the damage surfaces, not at its cause. In `CheckRoom`, a count the remaining bytes cannot hold gives either the trailing-blank-lines message or "ファイルが短すぎます".

I don't want to make reading strict per line, because that would break the split-row tolerance the file is meant to keep. So I only remember the first row that went wrong. `NoteExtraField` and `NoteMissingField` record `misRow_`, `misLine_`, `misColumn_` and a Japanese message: "値が多すぎます" with the expected and found counts, or "値が足りません" with how many values the row had. Both return early if something is already recorded, so only the first mismatch counts. The field-reading code probably has to call them where a line ends before the row's last field or runs past it; I still need to wire those call sites. One case is easy to settle now. In `ExpectEnd`, if `rowOpen_` is still set, the last row had a value too many, so I note an extra field before the end check.

The reporting goes through one new path, `FailAt(line, problem)`. With nothing recorded, it throws exactly what was thrown before. With a recorded mismatch, it reports `misLine_`, `misRow_` and the header name of `misColumn_`. The message is the mismatch text plus a note that later values were read shifted, and it keeps the original line and problem in parentheses, so nothing is lost. `Fail` defers to it when `misRow_` is set. The end-of-file errors in `ExpectEnd`, trailing blank lines and too many rows, go through it too, because those are also typical symptoms of a shift.

For the short-file case I add `FirstEmptyRow(firstRow)`. It scans from `p_` and treats a line made only of spaces, tabs and commas, ended by CR, LF or CRLF, as empty. It counts CRLF as one line end and returns 0 if none is found. It also returns 0 if the row number would pass the int32 maximum. A last line without a line end is not treated as an empty row. `CheckRoom` calls it after the blank-line-at-end check and reports the row with line row+1, since line 1 is the header. The message tells the user that empty rows count as data rows and should be deleted. The file comment should say both things: shifted rows are reported where the shift began, and empty rows are named as the reason when the count doesn't fit.

Edge cases need care. `misColumn_` may lie outside the header cells, for example one past the last column for an extra value, and then the column name stays empty rather than indexing out of range. A mismatch that never leads to a failure changes nothing, because the note only shows through `FailAt`.

Tests should cover three cases. First, an extra value on row 1 of an intersection file, which then fails later. Second, a value missing on row 2 of a road file. Third, an extra value on the last road row, caught only by `ExpectEnd`. Each should check `Row()`, `Line()` equal to row+1, and the wording. Another test should fill a road file with over a million comma-only lines, both with CRLF and with LF, and expect row 2 and "空の行です" rather than the short-file message.